Three things go wrong around control arrays and windows. When a new element is loaded from a timer that is already running, the copy never ticks. It should tick on the real event loop just as the original would. When a new element is loaded from a ticked check box, the copy comes up unticked. Setting it up should not fire a Click either, because nobody clicked it. On the offscreen platform, every call to Show on an already shown form prints a Qt warning about window stacking. Show should stay silent there.

When an element is loaded at a new index, cloneElement copies the caption, back colour and fore colour onto button-like controls, and only the interval onto timers. Then it adopts the new control into the window and attaches it. The check box's Value is never copied, so the copy starts unticked. The timer's enabled state is never carried over. Even if it were set before attaching, a timer probably starts only once it belongs to a loaded window, so setting it too early would do nothing. Form::Show calls w->raise() every time, and the offscreen platform warns on each raise because it has no window stacking.

For the check box, I copy Value from the first element before the copy is attached. At that point no handlers are connected, so setting the value cannot raise Click. Setting it after attach would fire the event the user never caused. I'm matching on CheckBox within the button-like branch that already copies caption and colours. For the timer it goes the other way: I call setEnabled(first.Enabled()) after attach, because only then does the timer belong to the loaded window and actually start. Copying this state at the opposite points in the sequence is deliberate, and I'll leave a comment at each point saying why.

For Show, I considered installing a message filter or guarding each raise, but the simplest fix is to skip raise() when QGuiApplication::platformName() is "offscreen". I compute that once in a static. activateWindow() still runs, and a hidden window is still shown first. Raising matters nothing where there is no stacking. On real platforms the behaviour stays the same.

The test bench needs two more controls, "Tick" and "Box", registered for the same events so the log records them. The timer test has to run on a real QEventLoop with a real QTimer, not the fake fire() used elsewhere. It enables Tick(0), loads Tick(1), checks the copy is Enabled, then disables the original. After a short loop it expects a Timer line for Tick(1) and none for Tick(0). That proves the copy ticks on its own and not through the original.

The check box test ticks Box(0), clears the log, loads Box(1), and expects Value 1 with an empty log, so no Click leaks out. The Show test installs a Qt message handler and calls bench.Show() three times, because repeated raises are where the warning shows up. It restores the previous handler and expects no messages. That test presumably runs under the offscreen platform.